The answer line in this dialog measures and draws its Latin and Hebrew pieces straight through Win32 text calls on wide strings. It is the only place that does its own run measuring and vertical centring instead of using the shared text-drawing path the rest of the view uses. So its behaviour can drift from the other views, and the layout logic cannot be exercised apart from GDI. The line should go through the common text device, using UTF-16 strings and the shared extent and rectangle types. It should still look the same: pieces centred horizontally as a group, each centred vertically, in the right fonts and colours.

Today `DrawAnswer` turns each `LinePiece` into a `std::wstring`. Hebrew pieces go through `HebrewUnits`, which calls `LettersToDisplay` with the reverse flag temporarily cleared and wraps the result via `AsWide`. Latin pieces are widened byte by byte. The code then selects the right font, calls `GetTextExtentPoint32W` into a `SIZE`, and sums the widths. In a second pass it computes a vertical offset from `Size.cy` and calls `ExtTextOutW` with `ETO_IGNORELANGUAGE | ETO_CLIPPED`, clipped to `rcItem`. That is a second, hand-rolled copy of what the shared text device is meant to do.

I'll construct a `GdiTextDevice` on the item's DC and let it do both steps. `MeasureRun` replaces the extent call, and `DrawRunCentred` into a `Rect` that spans the piece's measured width and the full item height replaces the manual y arithmetic. The device takes `char16_t` pointers, so `HebrewUnits` and `DrawnPiece::Units` become `std::u16string`, and `AsWide` drops out. `DrawnPiece::Size` becomes a `TextExtent`, and the running coordinates become `int32_t` to match the device's types.

I am keeping the per-piece `SelectedObject` font selection in both loops rather than teaching the device about fonts. This assumes the device draws with whatever font is currently selected in the DC, which I should confirm in its implementation. Background fill, `SetBkMode` and `SetTextColor` stay as direct GDI calls, because only text measuring and drawing are moving. The horizontal centring of the whole group stays here, since it depends on the summed widths of all pieces.

There are a few edge cases. Latin text built from `piece.Text.begin()/end()` only widens bytes, so it is correct only for ASCII; that is no different from before. `HebrewUnits` still assumes one display unit per letter byte, using `letters.size()` for the length. A null return still yields an empty string, which measures to zero width. `DrawRunCentred` must keep the old flags, in particular ignoring language shaping so Hebrew keeps stored order, and clipping to the box. I need to check that it does, or the Hebrew could be reordered. An empty `Line` should still just fill the background.

A test should pin the layout against a fake or recording text device: pieces laid left to right starting at the centred x, each box as wide as its measured width, and each run drawn centred vertically within the item's height. It should also check that the Hebrew units passed in match `LettersToDisplay` output with reversal off, and that the saved flags are restored afterwards.